Starting the MQTT publishers for a recording run happens inline in main. That code computes the spool bound from the poll plan's wire limit and the pause, starts one publisher per --publish target, and bails out on a spool error. It cannot be reached or tested on its own. The same startup, with the same spool bound and error behaviour, should be callable from the record library so tests can drive it against a real broker.

Today main builds the poll plan from the selected channels, their addresses and the read mode. It takes passLimit as the wire limit and adds waitTimeMs in seconds to its inverse to get seconds per pass. Then it creates a publisher per target with the TLS options and the JSON or Influx payload, and starts each on its spool folder with spoolMax of that pace. On failure it discards the output and exits with kExitPort. Attaching to the recording happens inside the same loop. None of this is testable without running the whole program. I'll move the loop into a free function next to MqttPublisher. It takes the options and the TrendData and reports through a QString error pointer. The header then needs RecordOptions, TrendData and memory, and the source needs TrendPoll.

On failure the function returns an empty vector, so publishers already started are destroyed. main treats a non-empty error as failure and keeps the discard and exit code. That relies on error starting out empty here, which I still need to confirm. main then hooks each publisher into the recording. No --publish should give an empty list with no error. Tests should pin down the spool bound and the failure on an unusable spool folder, against a broker that may need extra configuration such as TLS.